Copying a game folder has two weak spots. A very deep tree is walked by recursion that keeps a pair of open folders and a stack frame for every level, so depth alone can exhaust handles or stack. Replacing a folder that already stands at the target name is left to callers through a raw rename. Nothing confirms that the entries are still the ones seen. If removing the old folder fails, it sits hidden. The copy should handle any depth, check the destination before writing, and either replace whole or leave the old folder standing.

Today `copyContents` reads a folder's names and, for each subfolder, calls `copyFolder`. That opens the source subfolder as seen, makes and opens the matching destination folder, and recurses into `copyContents`. Every level keeps two `Handle`s and a stack frame alive until its subtree is finished, so depth is bounded only by the process's limits. Every helper also takes a ready-built `QString` path. `mayRun` and the callers build `itemPath` for every entry even when no fault hook is set and nothing fails.

I'll make the walk iterative. One source chain and one destination chain of folder handles step down with `enter` and back with `leave`. A list of levels holds each folder's names, the next index and its `stat`. On entering, the source is entered against the `stat` just taken, so a link swapped in fails (ENOTDIR). The destination is made with `mkdirat` and entered. When a level runs out, its attributes are kept on the destination fd before leaving. A folder's times go last because filling it changes them, as before. I choose chains over a recursion that closes handles between levels because only a chain can come back up without reopening by name, which could land somewhere else. Paths become callables (`PathFn`) that build the text from the chain only on failure or when a hook is set. `mayRun` returns at once without a hook, so the hot path builds no strings. An entry gone since the listing (ENOENT) is still skipped.

For replacing, the current `rename(name, flags)` hands the caller `renameat2` with arbitrary flags. After an exchange the former entry sits at the hidden name for `discard()`. If its removal fails there, it stays hidden, and nothing checks that the entry at the name was the one the caller saw. I'll replace that with one operation returning an outcome: done, failed with nothing changed, old kept, or old left hidden with the copy in place. It first requires the entry at the name to match `seen`. It then asks `TreeRemovable` whether the old tree could all go, with checks pinned to the held folder and, for a folder, to the seen inode, and refuses before touching anything if not. Then it exchanges, removes from the hidden name, and on failure exchanges back. A shared `checkedRename` compares identities before the rename and again after it, and puts the rename back if something slipped in between. To recognise the copy I'll record its `EntryIdentity` right after `mkdirat` as `m_copy`, and the move constructor and assignment must carry it. `place` goes through the same checked path with RENAME_NOREPLACE.

`discard()` currently removes whatever folder stands at the hidden name. It should refuse a folder that is not the recorded copy. A file or link put there can still go.

The destination folder check moves into `Staged::make` as an optional field in `Checks`, compared with `ofHandle` right after opening and before any `mkdirat`. The caller then no longer compares after staging, when something may already have been written. After making the hidden folder I'll `fstat` the opened handle and compare it with `m_copy`, in case another folder moved in at once. In `GameExchange` the old fd/rename plumbing goes, and the caller passes `folderSeen` and uses the new replacement.

Tests should cover each replacement outcome and what remains of the old folder afterwards. The cases are: plain success; the pre-look refusing, with the old tree whole; removal failing after the exchange, so the exchange is undone and a partial old tree stands at its name; the undo also failing, leaving the copy in place; the exchange refused; and another folder at the name since it was seen. This needs a fault hook on `RemoveTree` that can tell the look from the hidden-name removal. A deep tree should also copy completely, with folder times kept.